There is no way to choose the resolution at which pictures are stored in a built presentation. Different uses need different sizes: high-definition displays, print and large screens, projectors, mail, or the pictures as their files hold them. I want to pick the resolution from either build button, with a mouse or from the keyboard, without changing the window's designed layout. Until someone chooses, 220 ppi should apply. The choice must take effect on the next build and be remembered for the next run. A remembered value that is unknown or unreadable should fall back to the default.

Today Form1 asks the host factory in Services for a new host with no arguments, and there is no settings object to remember anything across runs. In the test harness, FormDriver::open passes a lambda that simply returns newHost(). The resolution therefore can't reach the host that writes the pictures, and a test can't observe it. I'll change the factory so it receives the pixels per inch, and give Services an optional QSettings pointer. FormDriver then records the value the last host was made for in a pixelsPerInch field that starts at -1, and it passes its own settings pointer through.

I'm putting the choice on a context menu of the two build buttons, cmdOneOne and Command1, instead of adding a combo box, because the window's controls stay as designed. With a custom context-menu policy, the keyboard menu key raises the same request as a right-click, so the menu is reachable without a mouse. The menu's actions are checkable and grouped, with 0 meaning the original pictures. The default is 220, and a stored value is accepted only if it converts to an int and is one of the offered resolutions. Without settings, the form just uses the default.

The test has to pin down the whole loop. It uses a QSettings INI file inside a QTemporaryDir so the user's real configuration is never touched, and it recreates the driver so that file is attached before open. The 220 entry must start out checked, and a build from cmdOneOne must create its host at 220. A keyboard QContextMenuEvent sent to the focused Command1 must make the menu visible. Triggering the last action must check only the original-pictures entry, and the next build must report 0. Finally, a fresh window opened on the same settings must report pixelsPerInch() as 0. I find the menu by its object name "resolutionMenu".